When a scan pass receives a bulletin, its text window opens too high. It sits at 72 pixels below the main window's top, which puts it over the title bar's strip, and the strip's last row holds the map tools, so the new window hides them. Received images open at a different height, 96, so the two kinds of window don't agree on where the free area starts. Text windows should open below that strip, and both kinds should use one shared opening position, so the map tools stay reachable after every pass.

Today the RECU_IMAGE case in the scan pass calls crochetsScan.image at x + w + 30, y + 96. RECU_TEXTE calls crochetsScan.texte at x + 240 + decalage, y + 72 + decalage, where decalage is 20 times the cascade step. Both offsets are literals, and they disagree. The 72 is the bug: it lands inside the title bar's strip, whose bottom row carries the map tools, so the first bulletin of a cascade covers them. The tests copy the same literals (96 and 72), so they only check the wrong values again.

I could just change 72 to a larger literal. But then the scan code and its tests would still hold copies of a number that describes the main window's layout, and those copies can drift apart again. Instead I'll put the opening offsets in one small header, ui/ouvertures.h, with OUVERTURE_HAUT for the top and OUVERTURE_GAUCHE for the left panel's width. The image and text hooks will both use OUVERTURE_HAUT, and the text hook will use OUVERTURE_GAUCHE. The scan test will include that header and compare against the constants instead of literals.

Comparing against the constant alone would no longer catch a bad value, so the successive-passes test also needs a fixed lower bound: y must be at least 50 + 99, where 50 is the main window's y. That check holds for every cascade step. The first step, with decalage 0, is the tightest case. The test keeps its diagonal check, that x's offset from 100 + 240 equals y's offset from 50 + OUVERTURE_HAUT, and still expects three distinct places. The image test now expects 50 + OUVERTURE_HAUT as well.